The key reverb (the [Y] command) does nothing right now: the pass returns without touching the samples, so the per-key reverb settings have no audible effect. Each loaded wave should get its own key reverb, with delay times that scale with the wave's pitch range and taps that follow the current output rate and channel count. The sample pass can then apply it when the key reverb is switched on.

At the moment keyrev does nothing. run_keyrev_pass ignores the wave numbers it receives, and the editor is empty. The sample pass elsewhere now streams each wave's tone-filtered values through a key reverb step when keyrev_on is 1, so this file has to hold the reverb line and its per-wave state. It shares the echo line size and minimum distance from the master chain. Before each wave I clear the line and reset its position. I take gains from the clamped keyrev_params: kreverb1 for the first tap, and (1 − kreverb1)·kreverb2 for the second, so the two together stay bounded. Delays are Treverb1 and Treverb2 multiplied by 2^((4 − wave)/3), so lower waves get longer tails. I turn them into tap distances with echo_tap_distance, using plug_rate and plug_channels.

This means the output format must be read and install_effects must clamp the parameters before the sample pass runs, so I move read_output_format and install_effects ahead of loading. A test should pin the per-wave scale, the gain formula, a line that is clear after each setup, and delays that follow rate and channels.